The OVSDB JSON-RPC session has several weaknesses. It queues every notification it receives, so the queue grows without bound if nobody collects them. It accepts messages of any size or nesting depth. A server that never stops sending can keep a call running past its timeout. Once the connection breaks, later errors don't say why. Callers that want to inspect an error reply have to catch an exception to see it. I want memory and time per call bounded by configurable limits, the first failure reason carried into later errors, and a way to get raw replies.

Today `RpcSession::Call` sends a request, waits in `AwaitReply` for the matching id, and throws if the reply carries an error. Any notification that arrives meanwhile is pushed onto `notifications_`. `AwaitNotification` scans that deque, and `TakeNotifications` hands it out. Nothing trims the deque, so a server streaming notifications nobody asked for makes it grow for the life of the session. `Receive` hands whatever the splitter yields straight to `json::parse`, so message size and depth are not limited at that point. Failure is one `broken_` bool, so the later "unusable after an earlier failure" error loses the original reason.

The timeout hole is in `Receive`. It relies on `ReadSome` to notice the deadline, and that only happens while a read waits. A peer that keeps the socket busy, with notifications or replies to old ids, keeps `AwaitReply` looping forever. I will compare `Clock::now()` with the deadline before every read, not just when idle.

For notifications I will stop queuing altogether. `AwaitReply` takes the method name. With a negative id it returns the first notification whose "method" matches, and it drops every other notification. It ignores all replies when the id is negative, so a stray reply with id -1 can no longer match. The catch is that a notification arriving during an earlier `Call` is now discarded rather than kept for a later `AwaitNotification`. Removing `TakeNotifications` means its callers, and any code that waited for an update after triggering it, still need a look. Keeping a bounded queue is the alternative the old code points to, but then I would have to decide what a drop means for a caller that expects the queued message.

Failures go through one `Fail(reason)`, which stores the text in `failure_` and throws it. `RequireUsable` repeats that stored text on every later call. Both `Send` and `Receive` wrap stream exceptions this way. A read error while the splitter holds a partial message is annotated "in the middle of a message". A write that times out leaves `failure_` saying the message was cut short, because the stream may now end mid-message. Splitter and parse errors become "OVSDB server at X sent …". A reply that is not a JSON object is rejected explicitly, with the same not-JSON-RPC wording as before.

The constructor takes `ReaderLimits`. It passes them to the splitter and, through `ParseMessage`, to parsing. The client constructors forward them from `PeerSettings`, along with the TLS settings. I will also split `Call` in two. The new `Request` returns the whole reply, with "error" set to null when absent, so code like `RequireSchema` can read refusals without exceptions. `Call` stays a thin wrapper over it that throws on error and returns "result". The timeout message now names the server too.

Tests should check several things. A peer that floods notifications or unrelated replies makes `Call` fail with a timeout near the deadline rather than hang. An oversized or too-deep message fails the session, and the next call's error carries that reason. `Request` returns "error": null for a plain success and the error object for a refusal. `AwaitNotification` returns true for a matching method and false on timeout, skipping other notifications. A server-initiated request is still answered. A stream error during a partial message mentions "in the middle of a message". After a write timeout, later calls refuse with the cut-short reason.